When a sound or music file is refused, the player only learns that it did not load, not why. I want a short plain-language reason for each refusal, such as "not a regular file", "empty" or "too large", so people can fix their files.

Today mayBeMediaFile folds every failure into one false. That covers a failed status call, something that is not a regular file, an unreadable size, a size of zero, and a size above maxBytes. Callers cannot tell these apart, so nothing useful can be shown to the player. I will add refusalOf, which makes the same checks and returns a sentence for each one but the failed status call, or an empty string when the file is fine. Nothing at the path at all, or a status error, also gives an empty string, because a missing file is a separate case that the caller probably reports in its own way. The size message is derived from maxBytes by shifting right 20 bits, so it states the limit in MiB.

mayBeMediaFile then becomes exists plus an empty refusal, which keeps its old answers, including false for a missing path. The header needs the new declaration. The WAV and MIDI decoders get matching reasons, so the messages should read the same way as those. A test should pin down that a directory, an empty file and an oversized file each give their message, that a good file and a missing path give an empty string, and that mayBeMediaFile is unchanged.